The report-filling helper still builds its diagnosis statements with the old ECG-specific SQL statement type. The rest of the project now uses the shared statement type from the common layer: the file thread, the database tests and the thread tests. This helper has to follow so it keeps compiling against the database interfaces and fills the test database the same way as before. No change in the generated rows is wanted.

This helper fills a database with reports and diagnoses, probably for tests or benchmarks. makeReport builds the report rows, which go in through insertSqlBatch. diagnosisInsert produces one filled insert statement per diagnosis. fillReports gathers a list of such statements for three reports in four. For one in ten of those it adds a second insert plus an update, filled from updateRecordEcgDiagnosis with the id. All of it is typed as EcgSqlStatement, and the statements are built with EcgSqlStatement::fill. Elsewhere the code base has moved to UxSqlStatement, which has the same fill entry point and an Arg type. The file thread now takes UxSqlStatement, and the tests pass UxSqlStatement to the page queries. So whatever consumes this list of diagnoses most likely expects the new type too.

The fix is a straight rename: the return type of diagnosisInsert, the two fill calls, and the QList element type. I keep fill's default mode. The thread opts into the LikeLiteral flag only for user-typed LIKE filters, and these are plain inserts and an update with integer and text values, so wildcard handling does not matter here. I should still check that the function receiving diagnoses takes a list of UxSqlStatement. No new test is needed. The existing tests that use this filler should produce the same counts of reports and diagnoses as before.